Saving from the command line writes the image without checking it for errors, while saving from the window asks first. Every save should look for errors and ask before writing a faulty image, so the command line cannot silently produce a broken file.

Today Session::Save takes a SaveCheck argument. The window passes kAskOnErrors, so check::ConfirmSaveDespiteErrors runs. The command line's SaveImage passes kNone, and that path skips the check entirely. The option exists only so one caller can opt out, and opting out is exactly the wrong behaviour. I could flip the command line to kAskOnErrors, but then the enum would remain as a standing way to skip the check. Dropping the enum and the parameter makes the check unconditional and keeps the interface smaller. The header comment should then say Save asks about errors before choosing a name. The refusal before any load stays first, so nothing is asked before a load.

Both callers have to drop the argument. The tests need their frontend scripts extended with an extra Answer(true) wherever the test image triggers the errors question. I am not sure every test image has errors, so each script has to match what the check actually asks. The before-load test collapses to a single call. The tests should pin down three things: a "no" to the errors question cancels before any file dialog, a save before any load still refuses without asking, and the replace and overwrite questions follow after the errors question. The console frontend must also handle the new question; that still needs a look.